Two window-manager behaviours need to match Windows. First, when a thread is blocked in SendMessage to a window on another thread, and that window's procedure sends a message back to a window owned by the waiting thread, the call can deadlock. The waiting thread should handle the incoming send and both calls should return normally. Second, invalidating part of a parent should also mark overlapping children for repaint unless the parent has WS_CLIPCHILDREN. Hiding a visible child should make the parent repaint the area the child covered. Without these, nested cross-thread sends hang and screens keep stale pixels.

A cross-thread SendMessage queues the message for the target thread and blocks until a reply comes back. Windows does not let a blocked sender sit idle. While it waits, it dispatches sent messages addressed to its own windows. The test for this registers a class "ZlTestSendsBack" whose procedure, on WM_USER + 2, sends WM_USER + 1 back to a window on the original thread and adds one to the result. That window uses LogProc, which probably answers with the id of the thread running it, as the earlier SendMessageRunsOnTheWindowsThread test relies on. So the outer call should return GetCurrentThreadId() + 1. If the waiting loop only watches for its own reply, this hangs.

The fix belongs in the wait loop of the send path. It is not enough to special-case messages sent back to the original sender. The loop has to service any queued inbound send for the waiting thread, including nested ones, while still leaving posted messages alone. I also need to check that the reply for the inner send cannot be confused with the reply for the outer one. For shutdown, the test sets a quit flag and posts WM_NULL so GetMessageA wakes up. The UI thread then destroys its window before the join.

For painting, the test creates a top-level popup and a 20×20 child at (10,10), pumps messages until both are clean, and invalidates (0,0)-(50,50) on the parent. The parent must report an update region either way. The child must have one only when WS_CLIPCHILDREN is absent, because Windows only pushes a parent's invalidation into its children when the parent does not clip them. After pumping again, the child must be clean, so its WM_PAINT has to validate it.

Hiding the child should invalidate its former rectangle on the parent, and the test checks that the update rect's left and right are 10 and 30. This probably means the show/hide path must add the child's old rectangle to the parent's update region, and that should happen in both clip modes. The test runs both styles in one loop and destroys the top-level window each time, so leftover state from the first pass cannot hide a failure in the second.